The index database's inter-process lock is visible only inside the file that defines it. C++ code can take it only through the C wrappers file_db_lock and file_db_unlock. The search-name reader is still an empty stub that returns nullptr, and it needs to read search.ldb under that same lock. The lock should be reachable from C++ by name, so a scoped guard can hold it, while the C entry points keep working.

Today the ResourceLock for IPC_KEY_INDEX_DB lives as index_db_sem in an anonymous namespace. The only way to reach it is through file_db_lock and file_db_unlock, which return the lock's result code. search_db_sorted_names is going to open and read a search.ldb file. It should hold the lock with a ResourceGuard so the lock is released on every early return, such as a failed open. Calling the C pair by hand would mean an unlock on each of those paths. I also don't want a second ResourceLock on the same key, so the C++ side needs to name the one that already exists.

My plan is to move the object out of the anonymous namespace into dvr::index as db_lock, still constinit, and declare it in a new db_lock.hpp header. That header replaces this file's direct include of ipc.hpp, so I'm assuming it brings in the ipc types. file_db_lock and file_db_unlock keep their signatures and simply forward to dvr::index::db_lock, so existing C callers see nothing different. A test should check two things: the C wrappers and the C++ guard contend for the same lock, and the guard releases it when the open fails.